When a hand's bookkeeping breaks, for example when undoing a pile take cannot find the taken top card, or when a computer card position is out of range, the game deals a fresh hand from deep inside the move in progress. Every caller up the stack then has to notice that the hand number changed and return early, and it is easy to miss one. Also, passing the turn to the computer plays its entire turn nested inside the player's discard. Recovery should abandon the hand cleanly, and the computer's turn should run after the player's action has finished.

Today UndoTakePile, when it cannot locate the taken top card (index < 0), informs the user and calls DealHand, then returns. TakePile works around this by saving HandNumber before the call and returning if it changed. The same pattern runs through the computer's side: RemoveFromComputerHand deals on a bad position, and MeldFromHand, MeldWildCard and LayRedThrees each compare the hand number after the call. Meanwhile StartOpponentTurn picks a computer level and calls PlayTurn synchronously, so DiscardCard, DiscardRedThreeFromTable and CheckForcedPass all run the whole computer turn inside themselves. That is why CheckForcedPass guards SaveTurnSnapshot with a hand-number check.

I will throw a THandAbandoned carrying the message and its kind in place of the inline deal. This unwinds every frame at once, so the hand-number guards can all go. Something higher up has to catch it, report the message and deal. That handler still needs to be written or checked, and it has to sit outside both the player's actions and the computer's turn. I am choosing an exception over more guards because the guards rely on each caller remembering them. In this file the discard paths will call HandTurnToOpponent, which only sets OpponentsTurn and the turn phase. The computer's turn will then probably be driven from the outside. The tests will call a helper to play it.

CheckForcedPass changes too. Against the computer, the snapshot has to show the table after its turn, so I will only mark a snapshot as due. Networked play still saves one immediately. ResetForDeal should clear that flag. Tests should pin down the following: a pile-take undo that fails deals exactly one new hand without a stale continuation; a discard no longer advances the computer's turn by itself; and the snapshot after a forced pass reflects the computer's play.